Writing a batch of voxel files is slower than it needs to be. Each new file is flushed with a full wait for the device before the next one starts, so every file pays for its own disk commit. Each temporary file also looks for the process's temporary-file gate again. A run can produce thousands of files, so these waits add up. The files should still be complete and durable before they replace anything, and the folder entries should be durable after the renames, but the waits should overlap and the gate should be looked up once per run.

Today `PFileStream::flush` drains the buffer and then calls `fsync` on the descriptor, retrying on EINTR. Any failure other than EINVAL or EROFS is stored in `lastSystemError_` and makes the flush fail. Every temporary file from `createTemporaryFor` builds a `TemporaryFilePass` for its folder, and that pass looks for the gate itself. For one file this is right. For a voxelizer run writing file after file, it means a commit wait per file and a fresh gate lookup per file.

I don't want to drop durability. A temporary file must be on the device before it is renamed over the target, or a crash could leave a truncated file in its place. I only want to change when the wait happens. I'll add a per-stream switch, true on a new stream, that lets `flush` hand the bytes over without the `fsync`. A later call then makes the whole set of closed files durable together. That call opens a bounded group of files, 128 at a time, because a run may have made thousands and I don't want to run into the descriptor limit. It starts writeback on each with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and only then does an `fsync` on each in turn. The device has all of a group's bytes before the group's first wait, so the commits can overlap instead of queueing one behind another. `syncfs` or a global `sync` would be simpler, but they would wait on unrelated data. Spawning threads to fsync in parallel would add machinery the writeback hint mostly makes unnecessary.

The EINTR retry and the EINVAL/EROFS tolerance move into one helper. `flush`, the batch call and a new folder sync then all treat unsyncable descriptors the same way. The folder sync opens the directory with O_DIRECTORY and fsyncs it, so renames into it become durable, with the same tolerance.

The batch call has several edge cases to get right:
- The `sync_file_range` result is ignored on purpose. A write failure there shows up again in the fsync that follows.
- Once an error is seen in a group, the remaining descriptors are closed but not synced, and the call returns.
- The failed index reports the file that failed: the one that could not be opened, or the one whose sync failed. It must not report the last one touched.
- Every descriptor opened in the group is closed on every path.
- Opens use O_NOFOLLOW and O_CLOEXEC and retry on EINTR.
- An empty list returns 0.

For the gate, I'll add a `createTemporaryFor` overload that takes a `TemporaryFileGateLookup`, passed through a private `makeTemporaryFor` so both forms share one body. The lookup finds the gate once. `TemporaryFilePass` then takes an optional lookup and skips re-recording a folder it already recorded, matching folders by device and inode. The header gains the forward declaration, the `<vector>` and `<string>` includes, the setter and the `flushSyncs_` member. The voxelizer probably needs a batch state that owns the lookup, a shared writer and the list of pending files, plus an error code for a failed sync. I still need to check that it turns syncing off on its streams and calls the batch sync before any rename, then the folder sync after.

Tests should cover these points:
- A flush with syncing off still leaves the full contents readable.
- The batch call returns 0 for more than 128 files, so the chunk boundary is crossed.
- A missing name in the middle gives ENOENT with the failed index pointing at it.
- A symlink in the list fails rather than being followed.
- The folder sync returns EINVAL for a null name and 0 for an ordinary folder.
- Creating many temporary files in one folder through one lookup works the same as without it.